A device answering offers from other peers only limits how many of those connections are opening at once. Once a channel opens, its slot is freed, so peers can keep adding open sessions without end. Each session holds file descriptors, so a flood can exhaust the process's descriptor limit. Then nothing else works, including the user's own outgoing connects. Sessions of both kinds should be capped to what the descriptor limit allows, with a few places always left for this device's own connects. An oversized ICE candidate error should also say which field was too long.

Today `open_session` refuses a duplicate device. On the answering side (`creates_data_channel` false) it takes a place from `opening_places_`, an `OpeningPlaces` counter bounded by `options.opening_limit`. That place travels inside the `ChannelOpening` and comes back once the channel opens or the deadline passes. Nothing counts sessions that are already open, and nothing counts this device's own connects. Every live session keeps its UDP socket, the agent's wake-up descriptor and perhaps transfer files. So the number of descriptors a remote party can pin is unbounded. It is capped only by RLIMIT_NOFILE, and when that runs out, unrelated parts of the process fail too.

I don't want a second, separate counter class. The existing one already does the right thing: a mutex-guarded count, places handed out as shared-owner handles, and a place given back on `release()` or when the last holder drops it. I'll rename it to `ConnectionPlaces` and give `try_take` a `reserved` argument. It then refuses when `taken_ >= limit_` or when `limit_ - taken_ <= reserved`, so a caller passing a reserve leaves that many places untouched. With the default of zero, the second test only fires when the counter is already full, so the opening bound behaves as before. The manager then holds two instances: the renamed opening counter and a new `session_places_`.

The session limit comes from the descriptor limit. `session_limit_for` subtracts `descriptor_headroom` for the runtime, GLib, signaling and the standard streams, then divides by `descriptors_per_session`. If the limit is at or below the headroom, the result is zero sessions rather than an unsigned wrap. `process_session_limit` reads `getrlimit(RLIMIT_NOFILE)`. If the call fails or the soft limit is `RLIM_INFINITY`, it uses `numeric_limits<size_t>::max()`, which in effect means no bound. `options.session_limit` overrides the computed value, so tests can pick a small number.

In `open_session` I take the session place first, right after the duplicate check and before the opening place and before any connection is built. Answered offers pass `own_connect_reserve` as the reserve and own connects pass zero, so offers from others can never take the last few places. A refusal returns "Too many connections are open". If `create_connection` fails, the local `session_place` goes out of scope and the place comes back. On success I wrap the place in a `shared_ptr<const ConnectionPlaces::Place>` on the `PeerSession`. All copies share it, so the place returns only when the last copy is gone, after the session has left the map. That matters because handlers may still hold a copy while the connection tears down, and the descriptors are not freed before then. `create_connection` itself returns the session with a null place, and code that builds a `PeerSession` by hand, such as the close-handler test, must now pass `nullptr` for the new field.

Two smaller fixes go in alongside. The invalid-control-message log now goes through `error_from` with the peer's device id, probably so noise can be attributed to a peer. The oversized-candidate error now names which field was too long: the candidate, its sdpMid or its usernameFragment. The old message always said "the candidate" even when the mid or fragment was the long one. The length check itself stays the same.

Tests should build a device with a session limit of `own_connect_reserve + 2`. They should check that exactly two offers are answered and the next is refused with the new message, that own connects can still fill the remaining places, and that both roles are refused once everything is taken. They should also check that closing a session frees its place for reuse, through a `session_places()` accessor counting `taken()`. Because tests now keep far-end channels open, teardown has to clear them. The load test under a flood of relayed offers should record each offer's outcome, so it can show that the flood is refused while an own connect still succeeds.